When a copier is killed mid-copy, the empty claim file it used in a destination folder stays behind. It only goes away if a later copy takes and then releases a claim in that same folder. If a re-run finds every file in that folder already complete, no claim is taken, and the stray claim file survives. The resumed tree then differs from its source. The claim file should be removed once a folder's copy ends, unless something still uses it or it holds data that is not a claim file.

Today the only place a claim file gets removed is `TargetLock::release()`. After the last byte range of the file is dropped, it tries an OFD write lock on the whole file. It unlinks the path only if that lock succeeds, `fstat` and `lstat` agree it is the same file, and the size is zero. A folder that needs no copy never reaches `release()`, so a leftover from a killed run stays there forever. I'll move that check into a shared helper, `RemoveIfUnclaimed`, and while doing so add an `S_ISREG` check on the opened file. A new entry point, `RemoveUnusedClaimFile(folder)`, builds the path and calls the helper.

The new entry point must not touch a claim file this process itself uses. OFD locks taken through another open file description of the same process would still conflict, but the new descriptor would be a separate one, and I would rather not rely on that. So I'll check `Held().files` under `Held().mutex` and return early if the path is there. Otherwise I open the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a symlink, FIFO or device sitting at that name does not hang or follow. The whole-file lock then keeps out any other process that holds a claim. The size-zero check leaves alone anything that is not a claim file.

The caller is `TreeCopy::endFolder`, and the call goes before the chmod and utimensat. Removing the file afterwards would move the folder's mtime. Tests should show three things: a stray empty file goes, a file this process holds stays until `release()`, and a non-empty file is kept. A kill-and-resume tree test should then compare listings with the source.